The simulator's --flip-read can only flip bit 0x01 of the middle byte of the Nth read answer overall. That is not enough to test verify's re-reading of differing answers. We need line faults that pick the byte, the bits, and the address being read, several per run, including answers that differ on every read.

Right now the read handler bumps Reads and compares it with Options.Flip_Read. When they match, it XORs 0x01 into byte length / 2 of that one answer. So a test gets one fault, always in the same place, counted across all reads. Verify now re-reads a block or record that differs, so I have to be able to hit the Nth read of a given address. That way the second and third reads of that one block can also come back wrong, each in a different byte. A single global counter can't express that, because the reads in between shift the count. So I'm replacing the int with a list of Read_Flip entries, each holding Read, Byte, Mask and Address. The device also keeps a per-address counter, Reads_From.

For each byte of the answer, I check every flip. A flip with a negative Address matches the global count. Otherwise it matches the count of reads from that address, and only when the read starts at exactly that address. A Byte of -1 keeps the old middle-byte default. Everything else stays the same: the ~b for Bad_Byte and the hex formatting. The command-line parser and the usage text have to change too. Tests should pin down these cases: one bit flipped in a firmware answer or in the record's answer, two flips in the same answer, and a block or record that reads differently every time, which should end in Step_Failed after Max_Fresh_Reads fresh reads.